The code generator can take its extra words from an array only in the split form, where the top elements and the ones beneath are placed apart. There is no array counterpart of the plain dump. The header comment also speaks of "w - 1" words where nextra gives the count. An array form of each dump is wanted, so callers with computed operand lists get the same choice as fixed-argument callers.

Today cg_dump_words takes n and m and mirrors cg_dump2: the top n elements go right after the operation word, then the extra words, then the m elements beneath. Its comment says the array holds w - 1 words, but the function has no w; nextra is the count. A caller that wants plain cg_dump behaviour with an array has to go through the split form. I'll make cg_dump_words the array twin of cg_dump, taking only n, and add cg_dump2_words with n and m as the twin of cg_dump2. I choose that over keeping one function and passing some m value, because whether a given m reproduces cg_dump's layout exactly still needs checking against cg_dump's body. Splitting them keeps each pair symmetric.

Changing the signature breaks existing callers of cg_dump_words. Each one needs a look: calls that pass a real m move to cg_dump2_words, and the rest drop the argument. The implementations also need to be written or split to match. I'll check nextra of zero in both. A test should pin down that each array form emits the same words, in the same order, as its variadic twin given the same extras.